A board is saved while one of its block's ports is renamed, with the block still unsaved in its own window, so the board's file names its pin after the new port name. If the block is then closed without saving, the rename is taken back and the board's pins in memory follow it back. The board's file, though, keeps the dropped name, and it no longer matches the block's file. When the block's close takes a port change back, any design that was as-saved and whose pins moved with that port should be written again, so its file names the block's ports as they are now.

Today the constructor notes each placement pin whose name and kind match a block port, and it records which parent designs did not differ from their files. FollowAgain then collects only the pins that no longer follow their port, groups them by parent, and commits one follow transaction per parent. Only after such a commit does it save a parent that was as-saved. The save is therefore tied to the follow-up transaction having done something.

That link fails in the case that matters. The roll-back on close moves the pins of the designs it changed along with the ports, so by the time FollowAgain runs, Follows is true for the board's pins. No transaction happens and no save happens. The board is in memory with the restored name PGOOD, but its file still says "pin PWR1 PGX", which it was given when saved during the rename. The save decision needs to depend on whether the port moved at all, not on whether a transaction was needed.

To tell whether a port moved, I record the port's termType and direction next to the name when the pin is noted. The name is the same for pin and port at that point. PortMoved is true when the instance is still alive, the block still finds the same port object under its name, and the name, type or direction differs from what was recorded. FollowAgain collects the designs with moved ports into a set. It still commits follow transactions, now only for pins whose port moved and which don't follow it, and I pull that step into a Commit helper. Finally it saves each moved design that was as-saved, but only if hasChangesToSave reports something to write. That way a design none of whose noted ports moved, or which is already clean, isn't rewritten. I could have saved every as-saved parent unconditionally, but that would write files for no reason. A consequence of this design is that a pin whose port did not move is no longer followed, even if it has drifted. The header comment on FollowAgain needs to say that only designs whose pins moved are written again.

The test should walk through the scenario end to end: open the board, open PWR1 as a block, rename PGOOD to PGX, save the board and confirm its file has PGX, then close the block answering no. Afterwards neither file should mention PGX, PWR1's PGOOD pin should be on net PG, the save item should be disabled, and saveDesign should report KXTABLE-530.